quadwave-shot always draws the player's screen over the tunes it finds by default, and it refuses any operand after the options, saying the picture is named with -o. That makes it impossible to capture the menu over a particular folder or a chosen set of tunes, which tests, documentation and bug reports need. The tool should accept a folder or a list of tunes, as the player does. It should report a bad argument as a usage mistake, and a missing tune as a one-line failure.

Today ParseShotOptions treats any leftover operand as an error. main then builds the demo with PlatformSetup(TuneArguments(), "quadwave-shot"), so the screen can only ever show the default tunes. The player already reads a folder or tunes through ReadTuneArguments in app/TuneArguments.h. Reusing that keeps the shot's menu identical to what the player would show for the same arguments. Writing a second parser would let the two drift apart. So the parser should keep the operands in options.tunes rather than reject them, and the usage string should gain "[FOLDER | TUNE...]".

In main I switch on the three results of ReadTuneArguments. Bad is a command-line mistake, so it goes through ShotCommandLine().Mistake(why) to stderr with CommandLine::kBadStatus, the same as the other parse errors. Missing means the arguments were well formed but the files aren't there, so it is a run failure, Fail(Printable(why), kCannotRun), which needs library/Printable.h. This keeps the tool's stderr to one line per failure. The check has to run before setenv and SDL start-up. With no operands the result should match the old default behaviour, though I should confirm ReadTuneArguments returns Good on an empty list. Tests should pin down three things: a shot over an explicit folder lists its tunes, a nonexistent tune exits with kCannotRun and one message, and a malformed argument exits with the bad status.